The benchmark program times the sampling run and the population reader, but its cases miss the situations that matter most. The only whole-population sample is a 50000-value population, though the engine accepts any n up to the population size. The half-population case, the costliest one for drawing distinct positions, runs only on 100000 values. Nothing times the step-by-step window's Load, which reads the file and draws a whole run before the first step. The reader's timing also reports differently from the sampling run. I want timings for these real cases so speed work on them can be measured.

Today BM_GerarAmostras runs four cases. One is the largest run, 578000 values with n = 50000. One is a whole-population sample of just 50000 values. One is a half sample of 100000 values. The last is n = 1. BM_LerPopulacao times LerPopulacao on the default file, but unlike the sampling benchmark it lacks UseRealTime. No benchmark touches JanelaSimulacao. The engine work I'm timing now treats a whole-population sample specially: with nothing to mark, every sample has the same sum, so the mean is computed once. The marking loop is also being reshaped so that repeat draws don't mispredict, and that matters most when the sample is half the population. A 50000-value whole sample says little about either change at full scale.

So I drop the {50000, 50000} case. In its place go whole-population samples at 100000 and at 578000, and a half sample of 578000 (n = 289000) beside the existing 100000 one. The comment has to say why n goes past 50000: the windows cap n at 50000, but the engine takes any n up to the population. I'm adding cases rather than replacing the largest run, because {578000, 50000, 5000} is still the run users actually make.

For Load I'm timing Form4's worst case, "50000" and "1000". The comment says R = 1000 is the most repetitions that window takes. That captures file reading and the full draw together, as a user sees it. The window needs a Platform, and I don't want any UI. A small SilentPlatform that ignores showMessage, setFocus, setBusy, clearSurface and drawCircle does the job. I still need to check that these are all of Platform's pure virtuals. The measuring function passed in AmbienteJanela only needs to return a plausible SizeF. The seed source increments, so each iteration draws a fresh run instead of replaying one. I wrap Load's result in DoNotOptimize.

I'm switching BM_LerPopulacao to UseRealTime. A reader that waits on the file can show a CPU time below what the user waits, and wall time matches how the other two benchmarks report. This file is not part of the test suite, so nothing here pins behaviour. The whole-population shortcut should be pinned by engine tests, which probably needs a look: a whole sample must give the population mean on every repetition, and a half sample must still draw distinct, uniform positions.